The single-instance guard depends on a lock file whose staleness is judged after the fact, from the recorded process. After a crash or kill, a later start may not reliably take over the lock. The lock should go away whenever the holding program ends, however it ends, so the next start becomes the instance instead of giving up or asking a dead program.

Today the lock is a QLockFile with setStaleLockTime(0), so it counts as stale only when its recorded process is gone. Each attempt calls tryLock(0), gives up on any error other than LockFailedError, and otherwise calls askHolder(). That check runs after the holder has died and is probably open to a reused pid. I want to switch to a kernel flock, which goes with the process however it ends. Because of this, lock_ becomes an open descriptor, or -1 when the lock is not held, and the QLockFile and memory includes go away. askHolder takes the open file, so it reads the holder's pid from the same file it just failed to lock. activationRequested then tests lock_ >= 0.

There are several edge cases. The file must never be removed on exit, or a start that is opening it would lock a file nobody else finds. After locking, the holder writes its pid without a sync, so a start can briefly see an empty file. askHolder returns false in that case, and the loop pauses and retries. If the open fails, or flock fails with anything but EWOULDBLOCK, the start goes on as usual. Tests should cover these cases. A holder killed with SIGKILL must not stop the next start from locking. A second start while a holder runs must find it. An empty or garbled pid must be retried, not treated as a live holder.